When a burst of push messages arrives, every message opens its own pop-up in the screen corner, so a flood buries the desktop under windows. Only a few pop-ups should appear, plus one that counts the rest and offers "查看更多" to open the message centre.

Today QAcceptMsgWidget has one layout per message kind. showNotice hides appWidget, fills the notice labels and connects moreButton to onOpenMsgList; showOffer shows the app layout. onClose only sets m_closing and fades out, and the widget deletes itself later. The new PushPopups keeps kShown pop-ups and needs one more widget that sums the rest. Reusing the notice layout for that is cheaper than a separate window class: it gets the title "系统消息", the count text as noticeTitleLabel, a fixed line pointing to the message centre, and the same corner placement.

The summary text changes each time another message finds no room, so showSummary is called many times. Connecting moreButton on every call would fire onOpenMsgList once per call, so I guard it with m_summary. PushPopups also has to know that a pop-up is on its way out while it is still fading, because closing one should make room at once. I probably expose that as a "closing" property set in onClose. Tests should pin down the kShown-plus-one count, the summed number and its label, that a closed pop-up frees a slot, and that "查看更多" opens the list and resets the count.